When many events sit close together, their labels draw on top of one another and the timeline becomes an unreadable smear of text. Users want a checkable "Hide overlapping labels" option on the Display ribbon. It should leave out labels that would cover ones already drawn, be undoable, and reflect its state in the menu.

This file wires each display action to a handler and ticks the matching actions in SyncTicks. Transparent labels, auto-wrap and real bar height already follow the same pattern: the handler calls Change with a caption, a flag and a lambda that flips the setting, and SyncTicks sets each checkmark from the current state. The graph side will own the new setting. It exposes HideOverlappingLabels and SetHideOverlappingLabels, which store the value in the events settings and invalidate the view. So here I only add a handler for actHideOverlappingLabels and one SetChecked line.

I pass false as the second argument to Change, the same as the transparent-labels toggle, and not true as auto-wrap does. My inference is that the flag asks for a relayout or reload. Hiding labels only changes what gets painted, so a repaint should be enough, but I need to confirm what that flag means. The toggle reads the graph's getter, and SyncTicks reads the same getter, so the checkmark stays consistent after undo or after loading settings. Tests should pin down that toggling flips the stored setting and that the tick follows it.